Spawning a deep chain of actors, each under the one spawned before it, slows down quadratically. Every setOwner call walks the new owner's whole chain to refuse cycles. Building such a chain should cost about the same per actor as making the actors. The self-ownership and descendant checks must still hold.

Right now setOwner refuses any owner for which owner->isSelfOrOwner(this) is true, and that check walks up the owner's chain. When each new actor is spawned under the last one, every spawn walks the whole chain built so far, so total cost grows with the square of the depth. A cycle is only possible if this actor lies above the new owner, and an actor can only lie above another if it owns something. A leaf, which includes every freshly spawned actor, can skip the walk. So I will add ownsAny(), which scans m_owned for a non-null entry, since emptied slots count as owning nothing. The walk will run only when it returns true. Caching a count of owned actors would also work, but it would have to be kept right through every purge and removal path.

The one case the walk used to catch for a leaf is owner == this. I keep that as an explicit comparison. The existing test of owning an actor by itself or its descendant should pin this down. I will add a case where a childless grandchild tries to own itself: it must return false, keep its owner and its slot, and print the refusal exactly once through a ScopedSink. I will also add a chain-spawn benchmark next to the sibling ones to watch that the cost stays linear.